Starting playback of the first stream is slower than it needs to be. When the player opens its first HTTP or HTTPS address, GIO's modules, the proxy resolver and the TLS certificate database all get set up only at that moment, which adds a noticeable delay before connecting. That setup should happen ahead of time, alongside program start, so the first stream begins promptly.

Today `InitialiseInBackground` calls `PrepareGStreamerEnvironment` and then runs `InitialiseGStreamer` on a `std::async` thread, returning the future the player waits on. Nothing touches GIO's networking pieces until the HTTP source makes its first connection. At that point it loads GIO modules, gets the default proxy resolver and builds the TLS database from the system certificate bundle, even for a plain http address. That cost lands between handing over the first address and connecting to it.

I'll do this work on the same background thread, right after `InitialiseGStreamer` and only if it returns true, so the registry the player waits for isn't delayed. The future still resolves to the same bool, but it now resolves only after the warm-up, so a caller blocking on it waits a little longer. The first connection comes later anyway. Calling `g_proxy_resolver_get_default` and `g_tls_backend_get_default_database` is enough to build the cached defaults. The database comes back with a reference, so I unref it. The backend may have no database, so I check for null. I'll include gio/gio.h for this. A test can check that the future still yields the initialise result and that a following first connection works, both http and https.